MIDI input from the port library arrives on the library's own thread, and over JACK that is the process thread, which must never block or allocate. Today the callback takes a mutex and allocates a vector for every queued message, so a busy plug-in can stall audio. The callback should hand messages over without locking or allocating. Messages that cannot be queued, because they are too long or the queue is full, should be dropped, counted and reported in the log instead of blocking.

Right now QueueMidiInput locks mMidiInQueueLock, pushes a freshly built std::vector into a std::deque, and notifies a condition variable. The input thread waits on that condition variable, moves the front message out, and delivers it under mMutex. The lock is held only briefly, but the input thread holds it too, and a closing holds it while it clears the queue. So the callback can still wait, and emplace_back allocates on every message. That is not acceptable on JACK's process thread. The framer probably allocates as it grows as well, so I will reserve its buffer in the constructor.

I want a single-producer ring, MidiInputRing, with length-prefixed messages, its own wait/wake, and counters for messages dropped as too long or because the ring is full. The framer's maximum length is set to the ring capacity minus the header size, so a message the framer produces will always fit in an empty ring. The queue lock stays, but only the consumers take it: the input thread and DropQueuedMidiInput. Under that lock, LogMidiInRingDrops reports only the drops added since the last report and adds them to mMidiInDropped. mMidiInQuit becomes atomic because the stop no longer sets it under the lock, and Wake replaces notify_all. The input thread sizes its read buffer once, at MaxMessageSize.

One race needs care. The thread reads NextSize as 0, releases the lock, and waits. If a push or a Wake lands between those steps, the ring's Wait has to return anyway, so the wake cannot be lost. The mMidiInBusy ordering stays as it is, so a closing still waits for a message that has already been taken. Tests should check that messages come out in order and intact. They should also check that an overlong message and a push into a full ring are counted and logged once, not again, and that Clear returns the number of messages it discards. Finally, StopMidiInput must wake a thread that is blocked in Wait.